The expected-bytes table in the WavFile header test is laid out awkwardly. The current column alignment splits the header fields across lines in ways that don't match the trailing comments, and one comment wraps onto its own line. The test file should be reformatted to the project's standard layout so the formatter leaves it unchanged and future diffs stay small. The test's behavior must not change.

The `expected` vector in `HeaderFieldsAndLittleEndianSamples` is hand-aligned into columns. Its rows don't follow the field boundaries. The first row ends partway through "fmt ", and the PCM/2-channels comment sits after a row that starts in the middle of that tag. This looks like column-aligned output that the formatter now wants to rewrite. The probable cause is a clang-format setting that packs braced initializer elements instead of aligning them into a grid. I'll accept the formatter's output and not fight it with `// clang-format off`. Guards like that tend to go stale, and the comments still attach sensibly to their rows: the 22050 Hz / 88200 bytes-per-second row and the block-align/bits/data row.

Nothing semantic may move. Every byte has to stay in the same order and keep its value. That covers the RIFF size of 48, the 16-byte fmt chunk, format 1, 2 channels, 0x22 0x56 for the rate, 0x88 0x58 0x01 for the byte rate, block align 4, 16 bits, a data size of 12, and the six little-endian samples. I'll check that the element count is unchanged and that `EXPECT_EQ(ReadBytes(path), expected)` still passes. The wrapped "size" comment stays as its own comment line. Nothing else in the test needs to change.